When a clip's report suggests an overrides line, the line names only a frame. At that frame a wider or overlapping face can take the mark, so following the advice can change the wrong face. When no frame works, the report still offers one. A face left visible by recognition cannot be hidden through a suggested line. A kept track whose face stops matching the person for a stretch is not flagged. A mark that is not applied is dropped with no word to the user. Every suggested line should take exactly the face it is meant for. Where no such line exists, the report should say so. Any mark that was not applied should be reported, with the reason.

Today each judged track carries `override_frame`, filled by `keep_frame` for mosaicked and weak candidates and by `hide_frame` for ignored flashes and non-faces. The review and left-visible markers then write `{"keep": [n]}` or `{"hide": [n]}` using `override_frame.value_or(t.best_frame)`. The fallback to `best_frame` is the worst part. When no frame takes the track alone, it offers a frame that another face will take, and nothing tells the user. Kept tracks get no line at all. `apply_marks` and `apply_hides` return nothing, so a mark that hits no face, or hits a face an earlier mark already took, simply vanishes.

The root cause is that a frame alone cannot pick one face where boxes overlap. So I replace `override_frame` with an optional `MarkLine`: a frame plus the face's box. `keep_mark` and `hide_mark` produce it, and `overrides_line_text` renders it. A small `_write` helper builds the "write … into the overrides file and run the clip again." sentence. When the optional is empty, the marker says plainly, through `NO_LINE`, that another face overlaps it in every frame. It no longer falls back to a frame that misleads. I could keep hunting for a frame where the face is alone, but the code already shows that search can fail, and the box is what actually names the face.

Kept tracks now get `hide_mark` too, so the borderline marker can end with "If it is not them, hide it: …". For that to work, hide marks must be able to take a face kept by recognition, and the mark code needs to support that; its tests should confirm it. A new `Review::KeptMixed` covers a kept track whose samples, over a long enough run, fall below `keep_threshold` or point to another person. `mixed_frames` finds such runs. A run counts if it has at least `MIXED_SAMPLES` samples, or if it spans at least `fps` frames when fps is positive. The result stretches from the first counted run's start to the last counted run's end. The marker covers that span and is raised however short the track is, since it is a face left visible. `judge` therefore needs `fps`. The callers, and whether the parameter gets a default, still need a look. The person's index comes from `names` through `find` on `decision.person`, which assumes a kept decision always names someone in the list.

The mark functions now return `MarkProblem`s: the key, the mark as written, and why. `_mark_problems` pushes a console warning for every problem. It adds a red marker only when the mark's frame lies inside the clip. The frame is read either from an object's `"frame"` field or from a bare integer. A frame outside the clip, like -3 or 500, still warns but gets no marker. The note's first letter is capitalised so the sentence reads well.

A new verdict, `weak_thin`, marks a weak detection on too few frames. It is left visible, so `is_ignored` includes it. It gets a hide line but stays out of the counts, because the default search never sees such tracks.

Tests should pin several things. A mark at a frame shared by two faces must choose by the widths as stored, the larger id winning a tie, and must give the same result from fresh numbers and cached ones. A second mark hitting a face already taken must not slide to the next face, and must report "an earlier mark took the face there". Marks at uncovered frames must come back as problems. An offered hide line, parsed back in, must take exactly its own track even where a wider one overlaps. Kept and mosaicked counts must shift as the edge search gains tracks.